In a process with several instances, stopping one instance in the master role or in playback wipes the subscriptions of the others. Their local keys are all held under subscriber 0, and the instance's Stop forgets them. Separately, a child that subscribes before its login, or after its master has gone, keeps the key locally. The change never reaches a master, and when the same codes are subscribed after login they are never sent upstream, so no data flows. The host's shared keys should last until the last node of the process stops. A child should refuse a change it cannot send, with -1014, and keep nothing.

Today `CascadeNode::Stop` calls `ForgetSubscriber(LocalSubscriber())`. In the master role and in playback, the local subscriber is 0, and every instance of the process holds its keys under that same 0, since the relay hands them to the instance created last. So one instance stopping drops the keys of every other live instance. In the child role the local subscriber is the connection to the master, and those keys already leave with that connection, so only the 0 case is wrong. Keying by instance would mean changing how the relay attributes keys, which I would rather not touch. Instead I add a process-wide count of started nodes, raised in `Start` and lowered in `Stop`, and call `ForgetSubscriber(0)` only when the count reaches zero. The count is a plain `std::mutex` taken as a leaf, with only the registry's mutex taken under it. It is never held while a thread is joined, so it fits the documented lock order, and the ordering comment in the header must name it.

The child problem is in `SubscribeLocal`. With no master connection, `LocalSubscriber()` is 0 and `Apply` records the key under 0. That key counts as a holder of its codes for good. After login the same codes look already covered, so no upstream step happens. For a child, a change of subop_type 1 to 4 while the local subscriber is 0 should return `KVO_ERR_CASCADE_MASTER` and keep nothing. The refusals of `Apply` still come first: if `SubscriptionRefusal(dataClass, market)` is non-zero, I let `Apply` run so the caller gets -1007 or -1011 as before. Only a change that would otherwise succeed gets -1014. Other modes and other subop types keep going straight to `Apply`.

There is also a race. The connection can drop while `Apply` runs, leaving keys added under a connection id the master has already forgotten. `DropConnection` currently clears the local subscriber last, after removing the keys. I move `SetLocalSubscriber(0)` to just after the connection leaves `m_set`, before the removals. Then `SubscribeLocal`, which captured `local` beforehand, can compare it with `LocalSubscriber()` after `Apply`. If they differ, the drop has happened, so it calls `ForgetSubscriber(local)` itself and returns -1014 in place of a 0. Either the drop's own removal sees the key, or the subscriber sees the id gone and removes it, so nothing is stranded under the old id. `ManageClientSocket` needs the same ordering: clear the local subscriber before forgetting the id.

Edge cases I weigh: a `Stop` without a matching `Start` would make the count wrong. This probably relies on `Stop` being reached only for a started node, which still needs a check. A child in its second round, after the master restarts, must again refuse until it logs in anew. subop_type 8 in the child role falls outside the 1 to 4 range here. Elsewhere, the child's 8 should look up the market and return -1007 for an unknown one, rather than always 0. That lives in the data manager, alongside a shared rule for which market codes map to sessions.

The header comments on `Stop` and `SubscribeLocal` need updating. `Stop` now says the local host's keys leave only in the child role, and that the shared keys under 0 leave with the last node. `SubscribeLocal` documents the new -1014. The file also needs the dataclass header for the refusal check.

A test should run a child process against a master. It should first check that "sub 2 8 UXXA ()" gives -1007 and that a subscription before login gives -1014. After login, the same subscription should give 0, reach the market and deliver data. The whole sequence should then repeat with a restarted master, so the second round shows nothing stale survived. Another test should check that stopping one master-role instance leaves a second instance's keys in place.